When a session has set @@sql_select_limit, a user's SELECT read through the row pages can return every row of the table rather than only the first so many. The pages' own LIMIT replaces the session's cut. A user's statement should give exactly the rows it gives when run directly, with or without the limit set.

Today TRowPages pages a user's select over a keyed MariaDB table by reading it in chunks, and each chunk carries a LIMIT of its own. A LIMIT in a statement overrides @@sql_select_limit. So a session that asked for the first 10 rows gets all 6000 back in pages. MariaKeyedTable already reads the session's state in its first statement, so it is cheap to add @@sql_select_limit there. I keep it as selectLimit on TMariaKeyedTable, true unless the value is the unset maximum, and default it to true the way inTransaction defaults, so an unread session is not paged. Plan then declines to page, and the statement is read whole as it runs. Rewriting the pages to honour the cut would mean tracking a running count across pages, and declining keeps the statement's meaning exactly.

The table-reading constructor builds its own select rather than running a user's statement, so I mark it with m_ownSelect. I assume that path should keep paging and not be cut by the session's limit, but I still need to confirm that in the rest of this file. The test should set limits of 10, 0, 5999 and DEFAULT on a plain table and on one with a text column. Each run should give the same row count as ExecuteToOutput, and only DEFAULT should page. I also document that the session's other settings leave the pages' rows unchanged.